If the sine table cannot be allocated when the show starts, the show ignores the failure and probably crashes later. It should instead stop with exit status 1 and a start-up failure message of its own, before any menu appears.

Today `show_prepare` calls `build_sine_table()` and ignores its result. It only reports failure when the sound choice does not return `kSdReady`, and then `show_start_up` prints the sound-device message through `start_up_failed`. A failed allocation therefore goes on to the menus and probably to a null table.

I want `build_sine_table` to report failure, and `show_prepare` to return a distinct outcome for it. Reusing `kSdFailed` would print the sound-device text for a memory problem, which misleads. So I'll have `show_prepare` return one of three outcomes and let `show_start_up` switch on them, with a separate message, `"...yromem fo tuO"`, for the memory case.

The test preloads the failing-malloc library and fails the allocation of size 1281*4, which is probably the table's size. It feeds menu answers on stdin, but stdout must be exactly that message and the status must be 1, which shows no menu ran. Under sanitizers the test is skipped, because their malloc comes before the preload.